Range items and element items each inherit the ranged-item base and the tree-node base on their own, so every item class has to repeat the same two-base pattern. Being a tree node should be part of what a ranged item is. Then item classes declare one base, and their layout can be tighter.

Right now CodeRangedItem is a plain class deriving from ICodeRange and holding range_, fullRange_ and type_. CodeElement and CodeRangeItem each list it alongside CodeTreeNode<Self> as a second base. That duplicates the idea that a ranged item is a tree node, and it leaves the layout of the two bases to each derived class. I'll make CodeRangedItem a template on the derived item type and have it inherit CodeTreeNode<Node> itself. Each item class then names one base, CodeRangedItem<Self>. Keeping the CRTP parameter, rather than a non-template base, lets the tree links stay typed to the concrete item. I'll also keep range_ and friends last among the base's fields, with a comment, so a derived item's small members can probably pack into the padding after type_.

Both CodeElement and CodeRangeItem need their base lists updated. Any code that used a non-template CodeRangedItem, such as pointers or references, needs a look, since the name now requires an argument. Tests should pin down that tree navigation and range/fullRange/type accessors behave exactly as before for both item kinds.